When a mesh is loaded without stored coverage or vertex normals, those sections are computed on load. Nothing on the loaded mesh records that, so callers cannot tell that the file no longer matches what it would write and should be saved again. The loaded mesh should carry that indication, and only in that case.

The round-trip test already treats meshes missing coverage or vertex normals as a special case. For those, a second write produces different bytes, because the loader fills in the computed sections. So the test skips comparing the first image with the second. Today that difference is invisible to anyone holding the loaded `ShadedMesh`. I want the loader to set a needs-rewrite bit in `flags` whenever it computes a section, and leave it clear whenever every section came from the file.

In the test I'll name the existing condition `computed`. I'll assert that `copied.flags & ShadedMesh::kFlagNeedsRewrite` equals the flag exactly when `computed` is true and zero otherwise, so a spurious flag on a complete file fails as well. The byte-equality check stays gated on `!computed`. The loader and the flag constant need the real change. I still need to check whether the writer should clear the bit or persist it, because a stale bit written back would break the second-generation comparison.